Running `list -q --json` on an archive prints nothing today, because -q silences the JSON object along with the log. A script that wants quiet runs plus machine-readable output cannot get both. The JSON is what the command was asked for, not a log line, so -q should leave it alone and silence only the log. A second, smaller issue: the message for a compressed bitmap says only uncompressed bitmaps can be stored, but it does not tell the user what to do about it.

Right now `Run` passes `request.quiet` straight to `ConsoleRunDelegate`, so anything printed through the delegate goes quiet, and list's JSON object goes quiet with it. `Main` uses the same flag to work out what standard output is used for when it refuses streams, so under -q it reports standard output as unused. I want one rule for both places: the log is silenced when quiet is set and json is not. I'll put that in a small `LogSilenced(request)` helper. I could add a separate "output" stream to the delegate, but that means re-plumbing every command, and the only output that -q should keep is the JSON object. So the narrower rule is enough.

One edge case needs thought. With --json and -q together, the refusal text has to say that standard output carries something. With the helper that becomes "the log (-q prints none)", which is loose wording, but it stays correct. That branch is the one `LogSilenced` picks, so it makes sense. I should also check that `info -q` stays completely silent, since it has no --json. The existing test already asserts its out and err are empty.

In the test, I'll run the existing `list --json` assertion once plainly and once with -q, using a SCOPED_TRACE so a failure says which run it came from. Both runs must contain the entry-3 line with offset 4119 and end with "}". Separately, the compressed-bitmap message gains ": save it again without compression". The test that lists every picture not stored, and why, has to expect the full sentence.